A default values table can be built and saved, but a default values block that the server pushes is never read back into the client's table, so the client keeps stale values. The client should take in a whole pushed block and leave the table untouched if the block has the wrong size or a stated size that does not match its real one.

Today DefaultValuesTable can set values and snapshots and serialise itself through default_values::Save, but nothing turns a received block back into processing_ and routes_. The proxy test wants a pushed image to replace both vectors whole. I'll add a Decode taking a span of bytes. I'll use BlockReader: its Valid() probably already checks that the stated size matches the real byte count, and I'll also require Size() to equal default_values::kBlockSize exactly. A block of any other length, including one larger than it should be, is refused with false before anything is written. If I only checked a minimum length instead, an oversized or misstated block would be half-trusted.

Each vector keeps its existing length. Values are read as little-endian U16 at the kProcessingAt and kRoutesAt offsets, two bytes apart, and cast to int16_t so negatives come back. The proxy's push handler probably still needs to call Decode. Tests should round-trip Save output, including the last processing element, the last route element and negative values. They should also check that blocks one byte short, two bytes long, far too large, or with a flipped size byte leave the defaults unchanged.